When the installed ffmpeg lacks an encoder that a format needs, the command line should not offer that format as if it works. The 4.x series, for example, has no AV1 encoder. Today the format goes to ffmpeg anyway, and the user sees a failed conversion with no clear cause. The format listing, in both text and JSON, should mark each such format with a readable reason, such as "this computer's ffmpeg has no AV1 encoder". Choosing such a format should be refused up front with that reason, a distinct exit status and no output. Every other format should keep converting normally.

Formats are now checked against what the installed ffmpeg can encode. The CLI tests should prove that end to end with a fake encoder that answers like a 4.x build. The fake setup already scripts ffmpeg's replies through rules. A probe reply is "av2", the "-y" conversion writes the last output, and that is enough for a normal conversion. What the fake does not yet know is the encoder list and the long help. For those I feed the recorded 4.x encoder listing and a help text from the fixtures directory. That way the capability detection runs on real-looking text instead of a hand-made shortcut.

The test reads the fixtures with an istreambuf_iterator pair, which needs the iterator header. First it checks --list-formats --json. Every entry whose description starts with "AV1 video" must carry the reason in "unavailable", and every other entry must carry an empty string. I count the AV1 entries and expect exactly four. That pins both sides: no AV1 format slips through, and nothing else is refused by mistake. The plain listing must show the reason in parentheses after the description, for example "<AV1 video, Opus audio>   (" followed by the reason. Then it has to be visible to someone reading the text output, not only to scripts.

Next I loop over every listed format, select it by "id:N" so that names do not matter, and convert one .avi input with --json. A refused format must exit with status 3, name "cannot be used: " plus the reason on stderr, and leave stdout empty. The point is that nothing was converted and no half-written JSON appears. Every other format must exit with status 0 and report "Done" for the first result. For those I parse leniently so that a bad output fails the assertion with the text shown rather than throwing. SCOPED_TRACE on the id and name makes a failure point at the format that caused it.

Deciding the refusal from the "unavailable" field in the second loop, instead of recomputing the description test, ties the run check to what the listing reports. An edge worth noting: only the AV1 encoder is missing from this fixture, so formats with other newer codecs, such as VP9 or HEVC, must still convert. The loop covers them without singling them out. The GUI greying and the argument-text checks for the newer formats are tested separately.